A night worker whose shifts begin on the evening before, Sunday through Thursday, cannot write that week as "So-Do=8:00". The weekly plan parser refuses any range that runs backwards, so a simple plan has to be split into awkward parts. Ranges that wrap around the end of the week should be accepted.

Today WeekPlanText::Parse turns each part's first and last day into indices with Weekdays::IndexOf. If the end index is below the start index, it refuses with "Die Tage eines Bereichs gehen von Mo nach So." Otherwise it counts from start to end. That rule is the only reason "So-Do" or "Fr-Mo" fail. My fix is to count the days modulo 7: the length is (to − from + 7) % 7 + 1, and each day is (from + step) % 7. A single day still has length one. A range like "Sa-Fr" covers all seven days, so no range can count a day twice within itself. The existing check on the named set then catches overlaps between parts, including wrapped ranges such as "So-Mi" followed by "Mo".

The header comment needs to say that ranges may wrap. In the tests, the backward-range refusal goes away, and cases are needed for "So-Do", "Fr-Mo" and "Sa-Fr". They should pin down the seconds per day and how the plan prints back: probably split at Monday, as in "Mo-Do=8:00 So=8:00". One refusal test should also cover an overlap caused by a wrapped range.